The text-placement tests for labels, the status bar and the gauge only check that some ink appears at or below a given row, or is absent from a strip. They would still pass if text were drawn off-centre, misaligned or in the wrong pane. They should pin where the text actually lands, horizontally and vertically, so that layout regressions get caught.

Today the shared test fixture offers `firstInkRow`, which returns the y of the first sampled point whose red channel is below a limit, or -1 when there is none. The tests built on it assert things like "ink at row 11 or later" or "no ink in the left strip". Neither says where the text sits, and checking only red lets a coloured pixel count as ink. What I need is the extent of the drawn text. Then a test can compare its left edge, or its centre, against the label or pane geometry within a pixel or two.

So I'm adding a fixture helper, `inkBox`, that samples every pixel in a rectangle. It keeps only pixels dark in all three channels (below `limit`, default 100) and returns their bounding box, or a zero rectangle when nothing matches. Callers must check that the width is above zero before using the box. The search areas can reach well beyond the widget, so text that drifts out of place still gets measured. The label, status bar and gauge tests switch to `EXPECT_NEAR` on the box edges and centres. The vertical tolerance is looser than the horizontal one because glyph ascent and descent shift the ink centre. This needs `<algorithm>` and `<climits>` for min, max and the INT sentinels.